The Windows and Linux instance endpoints each read an incoming launch message themselves, using the same sequence: read the size header, refuse messages that are too long, read the body, and log why a message was turned away. The two copies can drift apart. Framing and its turn-away logging should behave the same on every system and be defined in one place.

Right now the Win32 endpoint reads kInstanceFrameHeaderSize bytes through transfer. It decodes them with instanceFrameLength and rejects anything above kMaxInstanceMessage with kTooLong. Then it reads the body and logs kCutShort when that read fails; a failed header read logs kNoMessage before any length check. The Linux endpoint does exactly the same steps with readAll. Only the primitive that fills a buffer differs. So I want one shared reader that takes a "fill this many bytes wholly or return false" callback plus the logger, and returns an optional string. Each endpoint then passes in its own primitive. On Windows the lambda wraps transfer with the pipe, kReceiveMilliseconds and the stop event. transfer takes a DWORD, so I cast the size. That is fine because the shared reader never asks for more than kMaxInstanceMessage. I note that at the cast. On Linux it wraps readAll on the connection.

The header needs declaring, with optional included, and the shared implementation must keep the three log reasons and their texts. A test should drive the reader with a fake read function and pin down four things: a missing header, an oversized length, a truncated body, and a message exactly at the limit that is still accepted.